On large data sets opened with an ORDER BY, the count of records and a Locate search both wrap the full statement, sort included. On a long list they cost as much as the whole query, even though neither answer depends on the order. Grids that search a long list row by row also force whole blocks of rows to load just to compare one value. Callers also cannot tell which leading rows still stand in the query's order and which were appended by the data set since it read them. Counting and locating should be cheap, reading one value should not pull its block, and that boundary should be visible.

Today RecordCount runs "SELECT COUNT(*) FROM (innerSql())" and Locate selects keys from the same inner statement. When the user's SQL ends in something like "ORDER BY p.Last COLLATE LV", the database sorts every row just to count them or to collect matching keys. The order adds nothing to either answer. So I want a dialect helper, WithoutOrderBy, that drops the statement's closing ORDER BY, and I will call it in both places. Rewriting the SQL at a lower level would touch paths where the order matters, so I keep the change to these call sites.

Stripping is only correct in some cases. The helper has to scan past quoted strings, bracketed names and comments, and track parenthesis depth. That way a subquery's ORDER BY or a window's OVER (ORDER BY ...) stays, and a column named reorder is not taken as the keyword. If LIMIT or OFFSET follows, the clause has to stay, because the rows would change. If the clause holds a "?" it also stays: the bound values in m_openedWith are positional, and removing a placeholder would shift them. Its tests should cover each of these cases.

For searching, valueAt goes through rowAt, which in key mode probably fetches the row's whole block. I am adding peekValueAt. If the row is already held, or we are not in key mode, or the field is not a data column (field < 0 or field >= m_dataColumns), it just calls valueAt. Otherwise it runs one query that selects that field from the order-free inner statement where the key column equals m_keys[row], appending the key to the opened parameters. It keeps nothing of the row. Out-of-range rows return an invalid QVariant.

Rows appended after the data was read sit at the end, outside the query's order. I will track m_orderedRows. loadAll sets it to m_rows.size(), loadKeys sets it to keys.size(), Close resets it to 0, and Delete decrements it only when the deleted index is below it. It is exposed as OrderedRowCount. The test should pin these down: peeked values match the ordered list, RecordCount is right under the filter, an appended row stays past the ordered count, and deleting it leaves the count alone. After Refresh the count covers every row again, and after Close it is 0.